Metadata text read from pictures comes out garbled when it was written in UTF-8. Exif strings, the Exif user comment, and IPTC values without a UTF-8 declaration are all decoded as Windows-1252. So "Café" written by a current camera or program shows as "CafÃ©". Values should be decoded as UTF-8 when their bytes are valid UTF-8 and not plain ASCII, and as Windows-1252 otherwise, so that old files read as before. When a value was cut at a size limit, a UTF-8 character split by the cut should not turn the whole text into mojibake.

Today every 8-bit metadata value goes through TexteWindows1252. The only exception is an IPTC block whose record 1 dataset 90 declares UTF-8. Exif TexteJusquANul, the non-"UNICODE" branch of TexteCommentaire, and undeclared IPTC datasets therefore all turn UTF-8 bytes into pairs of Latin characters. I want one shared decoder next to TexteWindows1252 that chooses by the value's own bytes. A per-file or per-block choice would be wrong, because a single IPTC block can mix UTF-8 keywords with old 8-bit ones. Unless the value was cut, the decoder takes UTF-8 only if the whole value is valid UTF-8 and contains at least one non-ASCII sequence. A lenient check would let Windows-1252 text slip through, so the validation must be strict. It rejects C0/C1 lead bytes, overlong E0/F0 forms, surrogates after ED, anything above U+10FFFF after F4, and lead bytes F5 and above. It checks the second byte against its special bounds and the later ones against 80–BF.

Truncation needs a flag. TexteJusquANul knows when it cut at nMax, and TexteCommentaire can tell the comment was cut when no NUL turns up and the bytes read are fewer than the entry's nTaille. That means passing e.nTaille in. When the value was cut, a valid prefix followed by the start of a valid sequence that ran out at the end decodes as UTF-8 and drops the tail. Any other bad byte still falls back to Windows-1252. For the comment I have to strip leading blanks and NULs and cut at the first NUL in the bytes, before decoding. Otherwise padding after the text would spoil the UTF-8 check.

Tests should cover plain ASCII, two-, three- and four-byte UTF-8, real Windows-1252, UTF-8 followed by a stray byte, an overlong form, a surrogate, a code point beyond U+10FFFF, and a cut-short tail both with and without the cut flag. They should also show that the flag leaves other bad bytes alone, cover empty input, and include an IPTC case that mixes encodings across datasets.